An atlas map that parses cleanly but whose tree outgrows the room left in the hold budget should be treated like a broken map. Internal entities make this possible: a small file can expand into a tree many times larger than its size suggests. Such a map should keep the charge it paid for parsing while the resource manager holds it. A list naming many copies of that map should then parse only as many as fit in the room over that first charge. Every other copy should be refused unread, with one line each. Nothing from these maps should be registered. Today only the broken-map case is tested, so parsing could run unbounded on maps that fail this way.

The existing test, AtlasMapsFoundBrokenKeepTheirChargeSoTheRestAreNotParsed, covers one way a map can be refused after parsing: its last byte is wrong, so the parser reports an XML error. Each parsed map keeps mostHeldFor(size) while it is held. With a limit of the list's bytes plus three and a half of those charges, exactly three copies log "(EE) XML error", the other thirty-seven log the refused line, and the budget ends at the list plus three charges. A second way to be refused after parsing is not pinned down at all. A map can be well formed, but its tree passes the room left. If that path gives the charge back when it refuses the tree, the next copy finds the same room and is parsed too, and so is every copy after it. Whatever this path does today, no test fixes it.

The cause is probably in how the charge is replaced once the real tree size is known. Judging by the HoldBudget test that comes with this change, a share taken again should be tried in place of itself. It can grow into the room beside what is already held. When the replacement does not fit, the share should stay as it was, so the work it paid for stays paid for. Under that rule, a map whose tree does not fit keeps its first charge, just as a broken one does.

Rather than writing a second near-copy of the test, I will parametrize it. A struct carries a label, a function that builds the map, and whether the map is broken. There are two instances, FoundBroken and GrownByEntitiesPastTheRoomLeft. The entity map declares an internal entity of thirty empty sub-textures and references it 8000 times. Each three-byte reference grows into thirty elements, so the tree holds several times what a 24 KB file could hold without entities. To make sure the case means what it says, I assert up front that for the non-broken map, a standalone cXML's heldBytes exceeds the room. If it did not, a copy would fit whole and the test would prove nothing.

The log lines alone no longer show how many copies were parsed. In the entity case every copy logs the refused line, the three parsed ones and the thirty-seven unread ones alike, and none logs an XML error. So I count reads instead. LoadProfiler::m_read_bytes, counted from the file manager's start, minus the list's size and divided by the map's size, must equal three. The effects test is gaining the same kind of read-count check, so this follows suit. The expected error count becomes three when the map is broken and zero when it is not. The refused count becomes thirty-seven when broken and forty otherwise.

The held bytes must still end at the list plus three first charges in both cases. That is the core claim: the oversized tree is never held, only the first charge is. I also check that isSubTexture("icons/e") is false, so nothing from a refused map leaks into the registry. After the manager resets, held must return to its starting value.

The edge case to watch is the room's half charge. It guarantees a fourth copy's first charge cannot fit. It must not let any entity-grown tree fit, which the up-front assertion covers. The test name changes to RefusedOnceParsedKeepTheirFirstChargeSoTheRestAreNotParsed, and the instantiation names the cases by their labels.